After a download, a CSV import or a .DAT open, the main window is rebuilt by different code in each case. Each path uses its own steps, order and state bits, and these can drift apart. I want one place in the window that shows the new data for every source. Each source should keep its own ordering and state bit, and the flows should not have to drive the window step by step.

Today the link-command interface has FollowDownload(bool resetSelection). Its caller in CLinkCommandRunner sets STATE_DEVICE_DATA itself before calling it. The CSV import does its own sequence through FileFlowHost in ShowImportedLists. That sequence resets the page scroll, zeroes m_nCurPageType and m_nLastTreeItem, clears the selection, sets STATE_CSV_DATA, refills list 313, rebuilds the tree, updates the layout, menus and toolbar, repaints, and selects the root. Because of this, FileFlowHost exposes about ten fine-grained steps, and the window keeps most of those methods as overrides only for that purpose.

I'll replace both with a single ShowReplacedData taking a source value: Download, DownloadOverData (when resetSelection was set), and CsvImport, with .DAT open probably using it too. The window then sets the source's state bit itself, so the runner stops touching m_dwState. The fine-grained overrides go back to plain members. A test should check that each source sets its own bit, that the root ends selected, and that the download-over-data case still resets the selection as before.